Two parts of the daemon each carry their own small "append text into a fixed buffer and remember if it did not fit" helper. The export XML writer has one and the metrics formatter has another. They behave slightly differently on overflow and with formatted pieces. I want a single shared implementation, so that fixed-buffer text building works the same everywhere and is fixed or tested in one place. The export document and the metrics text must come out byte-for-byte as they do today, including entity escaping of identity fields. Truncation must still be detected.

Today this file defines a local `Writer` struct over a caller-supplied `char*` and capacity. Its `put` appends one character only while `length + 1 < capacity`, keeps the buffer NUL-terminated, and otherwise sets `overflow`. `text` loops over `put`, and `escaped` maps `&`, `<`, `>`, `"` and `'` to their entities. `format` runs `vsnprintf` into a 128-byte `piece` and flags overflow if the result is negative or does not fit that piece. The metrics formatter has a near twin called `Text`, with `add` and `family`. That one writes `vsnprintf` straight into the remaining space and stops adding once `full` is set. Keeping two copies means two overflow policies and two places to get `va_list` handling wrong. That duplication is the real need here.

I plan to replace both with one buffer type in a shared `base/text.hpp` that offers `text`, `put` and `format`. `format_export` then builds a `TextBuffer` over `out.data()` and `out.size()` exactly where `Writer` was built. I keep `out[0] = '\0'` so the output is a valid empty string even before anything is written. Escaping is specific to XML, so I do not want it in the generic buffer. It becomes a free function `put_escaped(TextBuffer&, const char*)` in this file's anonymous namespace, with the same five entity substitutions and `put` for everything else. The firmware, name, device ID, public IP and manufacturer letters all go through it as before. The alternative would be an `escaped` member on the shared type, but that leaks XML concerns into code the metrics side also uses.

With `Writer::format` gone, this file no longer needs `<cstdarg>`, so that include goes. `write_all` also leaves this file, and it is probably meant to be shared. I still need to check every caller of it here and make sure it is reachable from wherever it now lives. `<cerrno>` stays for now, since other code in this file may still use `errno`.

On the metrics side, `family` becomes a free function built from `text` and `put` rather than one formatted call. That probably matters: the help strings plus the name written twice can get long. If the shared `format` stages through a bounded piece the way `Writer` did, a long family header could falsely report overflow. Plain appends avoid that limit entirely. `add_dbm` and the sample lines move from `add` to `format` with unchanged format strings.

The edge cases I care about are these. A buffer that is exactly full must report overflow and never write past its capacity. Overflow in the middle of an escape sequence must flag rather than corrupt memory. A single formatted piece longer than any internal staging limit must be reported, not silently dropped. Whether the shared type keeps appending after overflow, as `Writer` did, or stops, as `Text` did, needs a deliberate choice. Callers only look at the overflow flag, but the partial contents differ between the two.

Tests should pin down four things. First, the export XML for a fixed identity, meter and time matches the current output exactly. Second, each of the five special characters in an identity field comes out as its entity. Third, a buffer too small for the document is reported as overflowed and stays NUL-terminated. Fourth, the metrics text, including every `# HELP` and `# TYPE` block and the half-step dBm values, is unchanged.